The search benchmarks measure memmem called once per entry line, but nothing shows how much of that time is the per-call overhead and how much is the matching itself. I want a baseline that scans the same probe category's text in one pass, so line-by-line search can be compared against it. The 500k results-window benchmark should also fail loudly if rows go missing, instead of only reporting a line count.

BM_MemmemLines calls memmem once for every line of the probe category. That cost mixes the matching work with the per-call setup over many short inputs, so I can't tell which part dominates. The entry lines sit back to back in one buffer in gCategoryLines, so I can take the pointer of line kFirstEntryLine and the end of the last line (data plus size) and run memmem over that whole span. To count hits, each match moves the cursor past the needle and the loop stops when memmem returns null. I keep the count in DoNotOptimize and report bytes processed as iterations times span length, so the throughput lines up with the per-line variant. One caveat: a match that crosses a line boundary would be counted here but never in the per-line loop. With kSearchText that is probably not an issue, but hit counts may not be exactly comparable.

In BM_ResultsWindow500k the rowCount is currently written out as a "lines" counter. It is better to check rowCount against kLines and call SkipWithError if they differ, so a results list that drops rows becomes an error in the run rather than a number that is easy to miss.